The lightning effect cannot be used or tested without a live OpenGL context. Its bolts exist only after the texture loads, so without a picture there is no bolt list, and spawning or striking silently does nothing. Start-up and the per-frame ageing of bolts happen inside drawing calls that tests cannot reach. I want the lightning's state kept apart from its rendering: it should always have a bolt list, start up and advance one frame without any graphics, and still be drawn as before. Tests can then check the start-up flash and each frame's behaviour directly.

Today `Lightning` owns a `TextureImage`, and its `bolts` is a `std::unique_ptr<BoltList>` that stays null until `init()` succeeds. `init()` loads the picture, makes the texture and adds the first bolt all in one OpenGL call. `BoltList` holds `unique_ptr<LightningBolt>` and has an `updateAndDraw()`, so ageing a bolt and drawing it cannot be separated. The tests work around this with a `giveBoltList` helper that plants an empty list by hand. There is also a test, `WithoutBoltListSpawnAndStrikeDoNothing`, that pins down the null guard. Nothing checks the start-up bolt or what one frame does, because both sit behind GL.

The root cause is that the simulation and the rendering share one struct. I want `Lightning` to hold only `BoltList bolts` by value, a `strikePoint` and its `CRandom`. `LightningBolt` then loses `draw()`, and `BoltList` keeps its bolts as plain values with a `update()` that ages every bolt once. Dead bolts keep their place in the list. Start-up becomes `setUp()`, and each shown frame becomes `advanceFrame()`, which maybe strikes and then ages every bolt. The texture and the GL drawing move into a separate drawing module: a small picture holder that loads the image, and a free function that takes the lightning, the picture and the camera yaw. If the picture is missing, that function simply skips drawing. The simulation no longer needs to know about it.

I could keep the `unique_ptr` list and just let tests supply one, which is what the helper already does. But that leaves the null state in the production path and keeps every `->` guard. Storing values is simpler, and it makes `Lightning` copyable; the tests also take a `LightningBolt` copy as an expected value. The deleted copy constructor goes away with the texture it protected.

Behaviour has to stay exactly the same. `BoltList` still has a capacity of 30, and an add that finds it full empties the list and adds nothing; the existing test covers that with value bolts now. `setUp()` must draw exactly one random number, for the size, and use it as `60 + (below(10) - 5) * 0.1` cast to float. It makes one bolt at y 40 with alpha 1.0, lifetime 15 and fade step 0.2, and it sets the strike point's y to 80. In `advanceFrame()` the strike roll comes before the update. A strike happens when `below(1000)` is at least 998, and in that case more numbers are drawn. Otherwise only the roll is consumed. The null-guard test goes away, since that state no longer exists.

Other code has to follow. Wherever `init()`, `draw()` or `updateAndDraw()` were called, the frame code now has to call `advanceFrame()` once per frame that shows the lightning, and it has to draw through the new drawing function with the loaded picture. `setUp()` has to be called at start-up. Those call sites probably sit in the frame and world set-up code and still need a look. The `<memory>` include and the `newBolt`/`giveBoltList` helpers drop out of the tests.

The new tests should pin down two things. For `setUp()`, they check the start-up bolt's fields, the strike point, and that exactly one random number was drawn, by comparing against a copied `CRandom`. For `advanceFrame()`, they check that the first bolt's alpha matches a copy advanced by `update()`, that its age is 1, and that only the roll was drawn when no strike fires. The spawn and strike tests keep their assertions, switched to value access.